The bar and node property windows open with most of their text boxes scrolled to the bottom. The general info, section and material boxes of the bar window, the load boxes of both windows and the node displacement box all show the end of their text. When the text is longer than the box, the first lines are hidden. Only the bar's end-force box opens at its top. Every box in both windows should show its first line, both when the window opens and when another load case is picked later.

Right now every box in vkiCubukDialog and vkiDugumDialog is filled the same way: clear() and then appendPlainText(). appendPlainText moves the cursor to the end and scrolls there. A box whose text fits is fine, but GenelBilgi, YukTipiTEdit, DeplasmanTEdit and ReaksiyonTEdit can easily hold more lines than they have room for, and they open showing the tail. ReaksiyonTEdit already works around this. After appending, it calls moveCursor(QTextCursor::Start) and sets the vertical scroll bar to 0. The comment there says the cursor move matters because the box may be laid out later, after the scroll value was set. No other box got the same treatment.

I could copy those two lines after every appendPlainText. That would be five or six more copies across two dialogs, and the next box someone adds would likely miss them again. Both dialogs already share the OzellikPencereleri namespace for AnalizYok, Adlar and Doldur, so that is the natural home for a small function Yaz(kutu, metin). It clears the box, appends the text, moves the cursor to the start and zeroes the scroll bar. The QScrollBar and QTextCursor includes move there with it, and the bar dialog no longer needs them. Every fill in both dialogs then becomes one Yaz call. The header comment should explain why it exists, which is that appending alone leaves the box at the end.

Because Yaz always clears and sets in one step, SetCubuk becomes three calls with a conditional text. For a null bar, or a bar with no section or material, the text is an empty QString. Before, such a box was just cleared and nothing was appended. Now an empty string is appended to an empty document. I expect this still leaves the box empty, but I should check that toPlainText stays "" for those cases. The node load box keeps its leading "\n" text unchanged, and the bar's load box keeps the "\n" prefix before Print(false). The end-force slot needs a small rework. Its clear() at the top goes away, the missing-result case writes AnalizYok() through Yaz and returns early, and the twelve arg() substitutions stay as they are before the final Yaz call. The displacement slot in the node dialog already has the same early-return shape.

One edge case is when the scroll happens. The box may not have its final size until the window is shown, so resetting the scroll bar alone is not enough. The cursor at Start is what keeps the view at the top after a later layout pass. I am keeping both steps for that reason.

The tests need a helper that runs processEvents, so layout really happens, and then looks at every QPlainTextEdit in the window. A box counts as not at its first line if its scroll bar value is non-zero or if cursorForPosition(QPoint(0,0)) is not in block 0. The helper should also report which boxes overflow (scroll bar maximum above 0). Without that, a passing test could just mean the texts were short. The bar test should add several bar loads so GenelBilgi and ReaksiyonTEdit overflow. The node test should add three loads on one case so YukTipiTEdit and DeplasmanTEdit overflow. Each test then asserts that no box hides its first line on open.

Each test should also switch the result combo to another index and check again. That second check covers the path where a slot refills a box after the window is already laid out. The existing tests that read the plain text of YukTipiTEdit should still pass, since the text itself does not change. I will run them to confirm.